The authoring command accepts --header, --footer and --background, but the authored DVD ignores them. The values are read and then dropped, so the menu always shows the default header, no footer and the default background whatever the user typed. The options should reach the menu. When one is given, its value should be used, and an explicit empty text should also count. When one is left out, the menu should keep its usual default instead of being blanked. The command also needs to keep building against the renamed run-status and question interface that the core now exposes.

Today `ParseArguments` reads `--header`, `--footer` and `--background` straight into plain `std::string` fields of `Options`. `Author` then builds a fresh `MenuModel` and hands it to `AuthoringDriver`, and those three fields are never touched along the way. So the options parse without complaint and have no effect on the menu. That is the bug a user sees.

The obvious fix is to copy the strings into the model's appearance (`headerText`, `footerText`, `backgroundPicture`) before the driver starts. Copying them unconditionally is wrong, though. With a plain string I cannot tell "not given" from "given as empty". A user who never passed `--header` would get an empty header instead of the model's default, which is probably the "由 Vantrel 创建" text the menu subcommand advertises. So I make the three fields `std::optional<std::string>`. The parser reads each value into the shared `text` buffer, as `--layout` already does, and assigns it to the optional. `Author` copies a field only when it is engaged. An explicit `--header ""` still overrides and clears the header, which I think is a reasonable thing for a user to ask for. A missing value after the flag still returns exit status 2, as before.

The core's status and question interface has been renamed, and this file has to follow it. `Questions` becomes `RunQuestion`, `SetRunStatus` and `SetQuestions` become `SetCurrentRunStatus` and `SetCurrentRunQuestion`, `StopTimer` becomes `StopRunTimer`, and the mode `kStatusLogAndLine` becomes `kStatusLogAndProgress`. On the console side, `ConsoleQuestions` becomes `ConsoleQuestion`, and its `Answer` enumerators gain the k prefix (`kAsk`, `kYes`, `kNo`). The `--yes`/`--no` mapping and the install-then-uninstall sequence around the run stay the same apart from the names. The final "转换完成" status keeps its meaning: it still logs, sets the status line and sets the position. I should check the rest of this file for other uses of the old names, and whether other code reads `options.header` and friends as plain strings.

Tests should pin three things. With `--header X` the model's `headerText` is X. Without the option the model keeps its default header. With `--header ""` the header is empty. Footer and background need the same three checks. It would also help to check that a trailing `--background` with no value still ends with status 2.